The test helpers can only build clean, steady sines. That leaves no way to check end to end how the tool's gate and statistics behave on realistic input: a tone with wow, slow speed drift and added noise. We want tones whose frequency wobbles and drifts by a known amount, plus reproducible noise. Then the reported deviation, modulation rate, drift and weighted flutter can be checked against known values.

Today the WAV builder support code offers a fixed-frequency Sine, rounded to integers, and frame packers such as Frames16, FramesLe and Frames8. A test of the -stats summary needs a signal whose instantaneous frequency is frequency × (1 + depth·cos(2π·modulation·t) + drift·t/duration). I get that by integrating the frequency into the phase rather than modulating the frequency directly. The integral of the cosine term is depth·sin(2π·modulation·t)/(2π·modulation). The integral of the drift term is drift·t²/(2·duration). Without this, a naive sin(2π·f(t)·t) would give the wrong deviation.

I keep that generator unrounded, returning doubles. A separate step adds Gaussian noise from a seeded mt19937 and then rounds with lround. That way the same seed always gives the same file, and the tests stay stable. When rms is 0 I skip drawing from the distribution, so a clean tone simply rounds. Note that modulation must be nonzero, since it divides. The header declarations need adding, with drift defaulting to 0. Tests should pin down the deviation peak, modulation rate, mean frequency, drift, and the weighted figure on the standard test tones.